The two Listenfenster tests about a list too long for one spreadsheet sheet each build the same list line for line. That list has one "Nummer" column and 1048575 + 2 rows of "Sau", is written as gridli.txt, and has the report header date and header text cleared. The two copies can drift apart, and a third test would need a third copy. The setup should live in one place that both tests, and any later one, use. Neither test's behaviour or expectations should change.

Today ExcelAuswertungFragtVorZuLangerListe and ExcelAuswertungSchliesstDieFrageVorDemSchreiben each open with the same seven statements. They build a Liste with one column "nummer"/"Nummer" and fill zeilen with 1048575 + 2 copies of "Sau". They fill schluessel with zeros to match and write the list with listeSchreiben to ordner() + "gridli.txt", asserting success. Then they set einstellungszahl[ez::BerichtskopfDatum] to 0 and einstellungstext[et::Berichtskopftext] to an empty string. The only reason for this is duplication. The first test's expected question text depends on this exact row count, so the two copies must stay identical.

I will move the block into a member function of the Listenfenster fixture, called zuLangeListe, next to the other helpers there that write a gridli.txt. A free function or a lambda inside each test would not reach ordner(), einstellungszahl and einstellungstext as easily as a fixture member does. A comment on it will say what it is for: a list two rows longer than a sheet holds under its header, with no title or date above it. That ties the "+ 2" to its meaning.

One detail needs care. ASSERT_TRUE inside a helper function only returns from the helper, not from the test. The helper must return void for ASSERT_TRUE to compile there. If the write fails, the test body still runs after the call and will probably fail later at its own checks, which is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make the test stop at once. I will keep the plain call, as the other helpers in the fixture presumably do, and leave that choice open. The order of the statements stays the same. Clearing the settings after the write matches what the tests do today.

The tests keep their behaviour. The first still expects the question about 1.048.577 rows and the 1.048.576 that fit. The second still checks that the box is gone before the long write. No production code changes in this file. The other renames in the project do not touch these tests.